The discovery responder treats every datagram on its port as a find request, including answers. If a client on the same machine shares the port, or another server answers on it, the server replies to that answer and logs it, and two servers can answer each other without end. Answers must be ignored while real requests still get a reply.

At present OnReadyRead takes each pending datagram, turns the sender into a dotted address and runs it through limiter_. It then logs "Get UDP find request", writes back "SERV=" plus the server name to the sender on port_, and logs the send. Nothing in that path checks what the datagram contains. So a "SERV=..." answer, whether it is one of ours coming back through a client that shares the port or one from another server, is treated as a request. Two servers on one segment would keep answering each other. My fix is to skip any datagram whose data contains the answer prefix, and to do it before the limiter. That way answers cost no rate-limit slot, produce no log line and cause no "Too many" warning. The prefix should become a single constant so the check and the reply text cannot drift apart.

I test for containment, not a leading match, so that "xSERV=abc" is dropped as well. An empty "SERV=" also counts as an answer. The test sends several answer forms, including twenty copies of one. It checks that none of them is answered, logged or rate-limited, and that a real request sent afterwards still gets exactly one answer and one log line.